A DatabaseQuery cannot take part in data binding yet. A list control bound to a query never finds out that the query has run again, so it keeps showing stale rows. A button can't run the query through binding, and a text field can't set its parameter. There is a second problem: a window description gives the query's Database as a project object number, which may name an object that is not a database, and running the query then misreads it. The query should work as a list data provider, an action receiver and a text destination. It should also run to no result when its database is not a real Database.

Right now databaseQueryRunQuery marks the query as run and clears the old result. It runs the SELECT only when both database and query are non-null. After that there is just a comment saying list-data receivers will be told to reload once data binding keeps them. The struct's listReceivers is an untyped void*, and nothing adds to it or reads it. PerformAction and setString are already wired to run and to set the parameter. What's missing is for the binding layer to know the class offers those interfaces, and for a way to register receivers at all.

My plan is to make listReceivers a real ReceiverList and add add, remove and release entry points. They get registered as addListDataNotificationReceiver and removeListDataNotificationReceiver, and the class declares listDataProvider, listDataNotifier, actionNotificationReceiver and StringInterface. After each run I notify Reload, but only when nesting is 0. GetCount runs the query itself with nesting raised, and reloading receivers from inside their own GetCount call would recurse. Receivers may hold the query in turn, so the list has to be cleared in FinaliseQuery and also when the window closes. For the window case I register the release through RegisterControlReceivers, as controls do. The window-close release is what breaks the cycle, because the finaliser alone would never run. The three helpers take a nil query and do nothing with it.

For the database, a null check isn't enough, because the project number can resolve to an object of another class. I'll guard with ObjectIsKindOf(query->database, DatabaseClass()), which probably treats nil as false too. Tests should check several things. A registered receiver gets Reload after RunQuery and after PerformAction. It gets no notification when GetCount triggers the run. Removing or closing the window stops notifications. A non-Database object leaves the count at zero without reading it. The shared test helpers need AppClass moved out of the anonymous namespace so these tests can build receiver classes.